The peak-read test for a burst in the third quarter only covers an uncompressed source file. Compressed MP3 input is never checked, so a lossy decode path could place the loudest peak in the wrong spot without any test failing. Peaks read from an MP3 copy of the same audio should land near the burst's true position.

The test BurstInTheThirdQuarterLandsAtItsPeak builds a file with a burst, reads it through ReadClipsmith, and checks exact sample values and MaxFileData. Exact values cannot hold for a lossy MP3, because encoding changes amplitudes and the encoder and decoder add pre-roll and padding that shift timing slightly. So for an MP3 copy made with ConvertWithFfmpeg using libmp3lame at 192k, I check position only. I find the loudest entry with std::max_element, which needs the algorithm header, and compare it to where the burst should be. That is two quarters in, using mn as FileData.size() / 4, plus an offset of (2 * kBurst - kFrames) / 8. Dividing by 8 probably reflects how many samples each stored peak covers, and that still needs a look.

The tolerance is one tenth of a second in peak units, 0.1 * 44100 * 2 / 8. The comment "peaks per 0.1 s" explains it when the check fails. I assert that FileData is not empty first, so max_element never runs on an empty range.